The checker's reports on a map package are hard to act on in a few places. A label point outside the picture, or in another sector, is given only in decimal, while editors see it in the sector text in hexadecimal. An empty Start.QPX or an empty SektorInfo.sek brings a confusing flood of findings, or none that name the real problem. A stack outside every sector is said to count for nothing, which is untrue. A sector made of one tiny piece should not be reported as stray pixels. The reports should say plainly what the viewer will actually do.

Today the label check reports a point with `Point(x, y)` alone, for example "label point 500,10 lies outside the picture (300 x 100)". Someone fixing that opens the sector text and finds the two values written in hexadecimal, so they have to convert the number by hand before they can find it. I want the message to give both forms: the decimal point first, then the two values as the sector text writes them. A small helper that formats both values with "%x %x" does this. Both the outside-the-picture warning and the in-another-sector warning can then use it, so the two stay alike.

The bounds check is `x >= w || y >= h`, so on a 300 by 100 picture, x 300 and y 100 are the first values outside it and 99 is the last row inside. The test should pin these boundaries and not only the obvious 500. I plan to run the points 500,10, 300,10, 10,100 and 150,99 through record 1 (North) one at a time and expect one line each. The hex forms 1f4 a, 12c a, a 64 and 96 63 fix both the formatting and the order. At 150,99, inside the picture, the point falls in sector 2 (South), so that one is the "drawn outside it" warning. Negative values are cast to unsigned before formatting. They would print as large hex numbers, which is probably how the text stores them, but I will not test that here.

For empty files, a zero-byte SektorInfo.sek probably still parses to a table with no named records. Then every painted sector value triggers "pixels of sector N, which has no named record", one finding per sector, and none of them names the real cause. I want one error on the file, "the file is empty: no sector has a name, an owner or an income", and the per-pixel complaint skipped while the table is empty. I will check the file size with an error_code, so a failing stat is not taken for an empty file. An empty Start.QPX likewise gets one error: "\"&New\" starts this map without any piece", the same consequence as a missing file. Both cases go into the table-driven test of texts as editors write them. I am also adding a SCOPED_TRACE on the file name, because with several cases per file a failure otherwise does not say which case broke.

The stack that stands in no sector is currently said to count "for nothing". The viewer probably still adds it to its country's Land or Naval strength and only leaves it out of sector totals. The message becomes "counts for its country's Land or Naval strength only, not for any sector". The code that builds that string lives with the start-stack checks and still needs the same wording.

There is also the stray-pixel finding from the pieces test just above. A sector whose whole area is one small piece should be taken as a sector and not as stray pixels of one. My test names sector 3 "Islet" in a new record, then paints sector 3's band as South's except the two pixels at 250,50 and 251,50, and expects no findings at all. The stray-pixel logic probably compares a piece against the sector's largest piece or against a size threshold. It still needs a look to make sure a sector with only one piece is never flagged, however small that piece is.

Finally, the "Waste" record pushed with labelX 20 and no income must still yield no label warning, since its label is never drawn. That stays as it is in the reworked test.